The data log's toolbar buttons, View Log and Print, do not always follow the program's state. After a locked project opens, or a run starts or stops, they can stay enabled until something refreshes them by hand. Every command, toolbar buttons included, should grey or enable itself as soon as that state changes.

Right now CDataLogUi has its own UpdateCommands, and the test calls it directly after setting m_lockon to 1. That only checks that the buttons grey when they are asked to. It does not check that opening a locked project ever asks them. I'm replacing that with one frame-wide CommandUpdate signal. The frame emits it when a menu is about to show and whenever frame.UpdateCommands() is called. The data log connects OnUpdateViewLogFile to it, the run loop connects ShowRunning to it, and CViewSubsystems fires it once after construction. The data log part probably still needs wiring in the constructor.

The test should then do what really happens when a locked project opens, which is calling the view's OnInitialUpdate. It should expect ID_RUNLOOP_DATA_LOGGING, ID_VIEW_LOG_FILE and ID_FILE_PRINT to be greyed. For that to pass, OnInitialUpdate, or probably one of its steps, has to emit the update. I'll check that before relying on it.